When the period dialog on the member card runs a report (for example "clienti_periodo") with on-screen preview, the preview does not reliably end up where the operator can use it. The dialog unloads after the run and focus falls back to the card, so the preview can land behind the card or open too small to read. The preview should sit in front of the card, owned by it, and be the active window. The first run should open wide enough to read the page, the next run should open maximised, and the card should come back enabled.

In this flow the period dialog calls `produce` for a report. It unloads once the run is done, and the card is enabled again. The preview is a `QPrintPreviewDialog` created inside the report control. The related tests suggest that the report control and the form registry are getting two things. Windows opened from a window get that window as transient parent. The preview gets raised and activated after the caller's own focus handling has run. That handling is the trouble here, because when the dialog unloads it hands activation back to the card and pushes the preview behind it. I don't want a fix that only lives in this dialog, such as activating the preview from the period dialog. That would be repeated for every report caller, so the behaviour belongs in the report control and the forms layer. In this file I only pin down what the operator sees.

The test hooks each preview through `ReportControl::setPreviewObserver`. It keeps the previews in `QPointer`s so a deleted one shows up as null instead of a dangling pointer. A small RAII struct clears the observer, so a failed assertion does not leak the callback into later tests. `setWindowState(0)` makes the first run non-maximised, which lets me check the readable-size rule. It expects at least eight tenths of the screen's available width, and zoom mode `FitToWidth`. Then a second `produce` with another range checks that the next preview opens maximised. That matches the "next run opens maximised" intent, which probably comes from the report's remembered window state and still needs a look in the control.

The test also checks the following. Both previews are still alive and visible. Each one's window handle has the card's window as transient parent. The last preview is `QApplication::activeWindow()`. The card is enabled. At the end I close both previews and settle, so no stray top-level windows stay behind for the next test. This needs new includes for the preview classes, `QScreen`, `QWindow`, `QPointer`, `QApplication` and `<vector>`.